The about dialog and the status dialog each drive their own OK-button countdown. Each keeps a duplicated timer handler that rewrites the button caption and closes the box when the count reaches zero. They should behave as before: the button shows the remaining seconds from the start and after every tick, and the dialog ends with OK at zero. The logic should live in one place so the dialogs cannot drift apart.

Today AboutDialog connects Countdown::ticked to its own OnTimer. That handler sets m_ok's text from countdownText(secondsLeft()) and calls OnOK once secondsLeft() hits 0. OnInitDialog sets the first caption itself when start succeeds. CStatusDialog repeats the same pattern almost line for line, so the caption handling is written out twice. I'd rather have Countdown own the caption. It gets told which button to write to, through showOn with a QPointer so a destroyed button isn't touched. It writes the text when start succeeds and after each decrement in tick. Each dialog then only needs to connect expired to OnOK, and both OnTimer methods and their declarations go away.

Edge cases: start returns false for 0 seconds or when the timer isn't active, and then no text is written. AboutDialog still resets m_seconds to 0 in that case. CStatusDialog can call start unconditionally because start already handles 0. A test should use a short interval and check four things: the caption right after start, the caption after each tick, that reaching 0 closes via OnOK, and that zero seconds leaves the caption unchanged.